Two of our benchmarks each carry their own copy of the bare-libpng code: one writes a test picture to PNG in memory, the other reads a PNG back into 32-bit BGRA pixels. The copies have drifted. One guards libpng errors with setjmp and the other does not. They test for "no alpha" in different ways. One reads row by row and the other reads the whole image at once. The baseline should be one piece of code that both benchmarks share, so that the numbers measure the same thing and a fix made in one place applies to both.

In this file, the PNG baseline is handled locally. `encodePng` takes RGBA bytes and an alpha flag. It sets up a write struct that appends to a `std::string`, turns any libpng error into `std::abort` through setjmp, and for an RGB file strips the fourth byte with `png_set_filler(png, 0, PNG_FILLER_AFTER)`. `barePng` reads from a small `PngMemory` cursor and asks for BGR order. When the colour type has no alpha bit it adds a 0xFF filler. It then mallocs width × height × 4 bytes, points a row table into that buffer, calls `png_read_image`, and touches the middle pixel so the work cannot be optimized away. The other benchmark does the same job differently. Its writer calls `png_set_bgr` because its source pixels are BGRA. Its reader compares the colour type to `PNG_COLOR_TYPE_RGB` exactly, reads row by row, and sets no setjmp at all.

I want one shared encoder and one shared decoder in a header both benchmarks include, under a `bench` namespace. The encoder needs the pixel pointer, width, height, whether to keep alpha, and whether the source is in BGR order. Here that means RGB and RGBA files from the RGBA picture with BGR off. The other file passes `bits == 32` and BGR on.

The decoder is the harder part, because the two callers want the pixels in different places. This file wants a plain malloc'd buffer that it frees afterwards. The other wants the pixels of an `ImageRecord` that `createImage` makes. I could have the decoder always return a fresh buffer, but then the other benchmark would pay for an extra copy that is not part of what it measures. Instead, the decoder takes a callback that receives the width and height once the header has been read and returns the `uint32_t*` to decode into. The decoder returns that same pointer. Here the callback records the pixel count and mallocs it. There it creates the record, now at the file's real size instead of the fixed `kWidth`/`kHeight`, and returns `image->pixels`.

Some small things have to be kept. `DoNotOptimize` now reads `pixels[count / 2]`, with `count` captured in the lambda. That is the same index as the old `width * height / 2`. `std::free` still releases the buffer, so `<cstdlib>` stays, while `<csetjmp>` and `<cstring>` are no longer needed here. The lambda's parameters are `png_uint_32`, so the shared header has to bring in libpng's declarations. The old code did not check whether malloc succeeded, and it does not here either. How the shared decoder handles a libpng error (abort, or hand back a null pointer) still needs a look, because the middle-pixel read assumes a non-null result.

Folding the two versions together forces a choice on the alpha test, the error handling and the read style. I'd take the colour-type mask test, which covers grey-alpha too, and the setjmp-to-abort guard, so a broken file stops the benchmark instead of jumping into undefined state. Reading the whole image at once into a row table fits the callback naturally. The other benchmark's pixel layout after decoding should not change, but I should confirm that its BGR-plus-filler output still matches what `loadImage` produces.

For checking, the benchmarks are the test. Encode each variant, decode it through the shared path, and compare it pixel for pixel with the source, with alpha 0xFF for the RGB files. This should be done once with BGR off on this file's RGBA picture and once with BGR on on the other file's BGRA picture, to pin the channel order in both directions. The timing loops themselves should need no change.